When a command-line crawl is stopped with Ctrl-C or killed, all its work is lost: running the command again starts the site from its first page. Large sites can take hours, so users want to pick an interrupted crawl up where it stopped with a `--resume` option, using the settings it was started with. A run without `--resume` should start a new crawl and say that it is replacing the unfinished one. When an old crawl record cannot be used (unreadable, from a newer version, or for another address), the user should be told why on stderr, and the crawl should start afresh.

Today the command-line loop in RunCliCrawl prints the "crawling" line with params.maxDepth and params.threadCount, then sets params.startUrl to the address and hands params to run.Start. Nothing survives a stop. The interrupt handler only says the pages being fetched are ended. The crawl control is getting a journal: CrawlStartParams gains journalPath and resume, and CSitemapControl either replays a journal or begins a new one when OpenSite runs. The command-line front end still has to decide, for each address, where that journal lives and whether to go on with it.

I will put that decision in a small helper in this file. It takes the fresh params, the output folder and the resume wish, and returns the params to start with. The journal folder is outDir joined with CrawlJournal::FolderName(startUrl). That name depends on the address, so params.startUrl must now be set before the journal lookup and before the "crawling" line is printed. The helper reads the folder with CrawlJournal::Inspect, which does not change anything on disk. It returns a copy, so the params shared across the loop are never overwritten by one address's resumed settings, and the next address starts from the user's options.

I could let the control find out on its own that it is resuming, but the front end has to know first. When resuming, the depth and thread count come from the journal's start record, and the "crawling" line should print those, with the note "the settings of the unfinished crawl" in place of settingsNote. The reasons for refusing a journal also belong on stderr, and Inspect's JournalSummary carries them (detail, finished, waiting).

One status leads to a resume-or-replace choice. On Unfinished with resume, the params become found.params, but httpOptions are taken from this invocation, since request options belong to the present run. journalPath is recomputed from outDir so that it points at the folder actually found. resume is set to true and the page counts are reported. On Unfinished without resume, the message says the old crawl is replaced and that --resume would go on with it, and resume stays false, so OpenSite's Begin overwrites the journal. None with resume gets a note that there is nothing to continue. Newer, Damaged and OtherAddress each print their detail and start afresh. Every path except the resumed one ends with resume set to false, while journalPath stays set, so a new journal is still kept. When options.journal is off, params pass through untouched.

The interrupt message now also says the journal is kept for --resume. This matches the control keeping its journal unless the result is rc::kOk. CrawlRun in the other front end gains the same two options. I still need to check that CliOptions parses journal and resume.

Tests should pin down the following. A resumed start takes maxDepth and threadCount from the journal, keeps the fresh httpOptions, and has resume true with journalPath under outDir. An unfinished journal without --resume yields resume false with the path still set. Damaged, Newer and OtherAddress journals all start afresh. With several addresses, each one gets its own folder, and a resumed address does not leak its settings into the next.